The CRS catalogue code has two lookups that do the same thing. The public `crs_entry(code)` only forwards to an internal helper in the anonymous namespace, and internal callers use the helper directly. The file also includes a number-formatting header it never uses. The extra layer makes readers wonder whether the two lookups differ, and the stray include adds a false dependency. I want one lookup, used by both the public API and the internal callers. Behaviour must stay exactly the same: the same entry for a known code and nothing for an unknown one.

Right now the anonymous namespace holds `crs_entry_of`, which finds the code in `catalogue().by_code` and returns the entry or `std::nullopt`. The public `crs_entry` sits after the namespace closes and just calls it. Inside the file, `centre_shift` and `operation_to_wgs84` call `crs_entry_of` directly. Nothing makes the two differ. The helper probably exists only because `centre_shift` lives in the anonymous namespace above the public definition and needed something already visible to call.

I plan to move the lookup body into `crs_entry` itself, delete `crs_entry_of`, and point both internal callers at `crs_entry`. The catch is ordering. `centre_shift` is defined before `crs_entry`, so `crs_entry` must already be declared when `centre_shift` is compiled. It is a public function, so the header this file includes should declare it. That is what makes calling it early legal, and I still need to confirm the declaration's signature matches, returning `std::optional<CrsEntry>` and taking an `int`. The other choice is to keep the helper and drop the public wrapper, but the public name has to stay for outside callers, so the helper is the redundant one.

Separately, `utils/number_text.h` looks unused in this file. I'll remove the include, then check that nothing here, such as `format_fixed`, still depends on it and that no other header was picking it up through this file. The build will show it. The behaviour to pin down in a test: `crs_entry` returns the catalogue entry with its `west`/`east`/`south`/`north` bounds for a known projected code and `nullopt` for an unknown one. `operation_to_wgs84` should rank operations for a known code the same as before, since its area of interest comes from that same lookup.